The result list cannot be sorted by file size, because a found file's size is never read. Sizes should be taken from the same call that reads each stamp. Stamps carrying nanoseconds can round up in a double into the next second, the next day or out of range, so the shown time and the rule checks come out wrong. Both should be fixed.

Today Stamp holds only a value and an empty flag. ReadStamp asks statx for the time mask and, when an id is wanted, FileId::kMask as well. FileTimeToLocalDate adds nanoseconds / 1e9 to the seconds of the day. A stamp at 23:59:59.999999999 can round up in the last place of the double, so it crosses into the next day, or beyond 31 December 9999. I will cut the fraction outright rather than clamp it, so that what the rules judge is the stamp's own second, and I will update the header comment to match.

For size, I only add STATX_SIZE when the identity is requested. Only then do I fill a new size field, defaulting to -1. This way the plain stamp readers cost nothing extra. FoundFiles and the list source then need to carry the sizes, and sorting should accept column 2.

The tests should check that a .999999999 stamp keeps its day and text, including at 9999-12-31 and 1899-12-29.